The patient history lookup and the diagnose screen each assemble their own stacked loading, blank and result views, with hand-placed spinners, instead of using the shared screen building blocks. That makes them look and behave unlike other screens. They should show loading and results the way every other screen does.

Today the history screen derives from Kit::Page and keeps a QStackedWidget called area. It has three pages picked by an anonymous enum: an empty widget, a holder for a 32-pixel Spinner, and the RowList. showResults switches between them, and returns to Blank when nothing has been searched yet. The diagnose screen repeats the same pattern twice, once for the symptom picker and once for its result area. I will move both screens onto ScreenPage and swap each stack for a Kit::SectionState, which holds one content widget and can switch between a loading state and that content.

The blank page has no SectionState equivalent. So the area starts hidden, and showResults sets its visibility from searched before choosing between showLoading and showContent. The list still reports its own failure through setFailed and its own emptiness through its empty state. In the header this means swapping the include and base class, adding a forward declaration of SectionState, and dropping the QStackedWidget declaration. The Shell include path also changes in the source. Tests should check three things: the area stays hidden before the first search, it shows the loading state while the store is busy, and afterwards it shows the list. Any test that looks up historySearchSpinner by name probably needs a look, because that spinner goes away.